The "Progress saved." notice and other notices appear in the middle of the first viewport. That is where the view centres on the miner, his key prompts and whoever he is talking to, so a notice lands right on top of them. Notices should instead stand at the top of the view, in the free band the status display leaves between its bars, and below the fight's strength display when it is shown. A long notice should still wrap within that band. Players need to read notices without losing sight of the miner. A debug toggle for hiding notices would also help.

Right now addNotice takes the front viewport's visibleArea, insets it by NoticeMargin on every side and builds wrapped text anchored at CompassAnchor::Centre. The notice therefore sits dead in the middle of the screen. The camera centres on the miner, so the text covers the miner, the prompts over him and the townsfolk he faces. ScreenMessages has no notion of where on screen is free. Only its owner, the in-game interface, knows where the status bars and the fight display sit.

I don't want ScreenMessages reaching into StatusUI or FightStatusUI. So I'll give it a third constructor argument, a NoticeRoom callable returning an fpRect in the first viewport's units. It defaults to empty, and when it is empty the whole viewport is used as before, so other owners and tests keep working. It has to be a callable rather than a fixed rectangle because the room moves: the fight display comes and goes, and layouts can change. Asking at the moment the notice is built gets the current room. The text should be anchored at CompassAnchor::North, so it hangs from the top of the room, centred across it. That keeps it in the band even when the band is short.

A band can be narrower or shorter than twice the margin, and once the fight display's covered bottom is taken off it may even collapse to zero height. So I'll clamp the inset width and height at zero rather than hand the wrapper a negative box. In the interface, noticeRoom starts from the status display's betweenTheBars, falling back to the viewport if there is no status display. It pushes the top down to the fight display's coveredBottom while that is shown, clamping the height at zero as well.

For the debug toggle, draw gains a withNotices parameter defaulting to true. It skips Notice-style messages in the same test as m_noticesHeld, and the interface will pass the inverse of a new hideNotices flag. Tests should check that a notice's bounds stay clear of every key prompt (icon and label) and of the miner's screen rectangle. They should also check that the notice sits below the fight display's covered bottom when that display is shown, and that a long notice wraps within the room's width.